When the X display goes away (the server ends or the connection breaks), the program's exit path still sends a close message to the main frame and closes documents through their windows. Those calls can reach the dead connection and crash, so no settings get saved. The wanted outcome is that, after losing the display, each open document's settings file and the program's settings are still written, without touching any window.

Today `EndAtExit` marks the run as ending, then sends `WM_CLOSE` to the main frame if it is still a window, calls `CloseAllDocuments(TRUE)`, and finally calls `ExitInstance`. This treats the lost display like a session end. But every window lives on the display that is gone, so `SendMessage` and the document closing may go through Xlib or Qt on a dead connection and crash. `IsWindow()` does not help, because it only tells whether the object still thinks it has a window. I drop the window path altogether. Instead I walk each template in `m_templates` and its open documents and have each `CLmtrDoc` with a non-empty setting file path write it with `SaveSettingFile`, as closing would.

I only do this when `m_bStarted` and `m_settings.bAutoSaveSetting` hold, since a run that never started has nothing meaningful to save. `ExitInstance` stays as the last step and still writes the program's settings, though I should check that it touches no window either. The header comment and the comment at the caller need rewording so they no longer promise that the run ends as a session end does or that the documents "close". A test should kill the display with documents open and check two things: the process does not crash, and each document's settings file is written.